The condition in DecryptPkcs1 that sets up the decryption context is one long line that runs past the width the rest of the code keeps. Reflow it to match the project's formatting so that running the formatter leaves it unchanged, and keep its behaviour exactly as it is.

DecryptPkcs1 builds an EVP_PKEY_CTX for the key and sizes the output buffer from EVP_PKEY_get_size. It then returns an empty Bytes if any step fails: the context is null, EVP_PKEY_decrypt_init does not return 1, setting RSA_PKCS1_PADDING does not return 1, or EVP_PKEY_decrypt does not return 1. Otherwise it shrinks the buffer to the length written. The logic is fine. The problem is that the first line of the condition packs three checks together and overruns the line width. Nearby code, such as long count_if lambdas and multi-variable Bytes declarations, is being wrapped for the same reason.

I am only breaking the line after the EVP_PKEY_decrypt_init check, so the padding call starts its own continuation line, indented like the existing EVP_PKEY_decrypt line. I am not restructuring it into separate early returns. That would grow a small helper for no gain and would no longer match how the formatter lays out the other conditions. The operand order and the short-circuit evaluation stay the same, so the context is still checked before it is used. No test needs to change. Existing uses of the helper should behave identically, and I should check that the formatter agrees with the new layout.